When the command-line parser rejects an argument, its error message repeats what the user typed exactly as typed. A mistyped subcommand, a bad option value or a stray argument can hold escape sequences, a bell or other control bytes. Echoing them lets them reach the terminal raw, where they can garble the display or act on it. Every parse error that repeats user input should escape control characters the same way our refusal messages already escape what they echo, so the error text on the terminal is always inert and readable.

The parser builds its error text in several places, and each one drops the user's token straight into the message. In scan_leaf, the "unexpected value '…' for '…'" case splices in both halves of a `--opt=value` token split at the equals sign. The trailing-list check, where the list's first value must not look like an option, echoes the whole token in "unexpected argument '…' found". help_command echoes a name it can't resolve as "unrecognized subcommand '…'", and prescan does the same for an unknown subcommand. extract formats "invalid value '{}' for '{}': {}" with the raw value. The last path is the catch in Cli::try_parse_from, which passes along CLI11's e.what(), or our mismatch_text rewrite of it, unchanged. CLI11 composes that message itself and includes the offending argument in it.

Every one of these has the same cause: bytes from argv go out verbatim. I don't want to escape inside make_error, because by then the user's text has merged with our own wording. I also don't want to fix each call site with its own ad hoc logic. The project already has common::core::escape::control_escape, the escaping the refusals use for what they echo. So I'll add a small helper, shown(std::string_view), in this file's namespace that forwards to it, and wrap each piece of user input at the point it is spliced in. That keeps our literal quoting and punctuation untouched and makes it obvious at each site which parts are user-supplied.

The CLI11 path is the exception. There I can't separate the argument from CLI11's own wording, so I escape the whole message. That should be harmless as long as control_escape leaves printable text, including multi-line wording, as it is. I need to check how it treats newlines, since CLI11 messages may contain them. If newlines get escaped, the output changes shape slightly, and I'd accept that rather than let raw input through.

A few edge cases need care. In the `opt=value` case both halves must be escaped, because the option name part came from the user too. The flag name might be valid apart from a bad byte, but it still came from the user. arg_label(a) is our own spec text, so it stays unescaped. For number_error(v, a.type) I should look at whether it quotes v; if it does, it needs the same treatment. The validity check itself must keep running on the raw v, so escaping applies only to display. Plain ASCII input should come through unchanged, so existing message tests keep passing.

Nothing else in this file needs structural change. The new include of the escape header is the only dependency. Other modules are moving toward the same rule: paths in download warnings go through control_escape, and non-UTF-8 text gets refused. Keeping the parser consistent with that matters more than local cleverness.

Tests should pass tokens containing an ESC sequence, a BEL and a stray byte through each error site: an unknown subcommand at top level and under help, `--flag=value` on a flag that takes no value, a leading-dash first trailing value, a non-numeric value for a numeric argument, and an unknown option that CLI11 itself rejects. Each test should assert that the rendered error contains no raw control bytes and does contain the escaped form. One more test should confirm that an ordinary ASCII typo still renders exactly as before.